On a 1024 × 768 screen, the main window cannot show all its sections at once, and the user has to scroll to reach some of them. The third column is the tallest because it holds properties, sound, other options and the publishing section. The publishing controls belong next to the folder they send. Every section should be visible without scrolling on such a screen. On larger screens, the extra room should go to the folder lists.

The publishing section sits at the bottom of the third column, under properties, sound and the other options. That column is what forces the window to scroll on a small screen. I move the section into the first column, under the titles and folders, which is also where it makes sense to the user. The first column is narrow, though, and the section's grid is currently four columns wide. Address spans columns 1–3, user and password share row 1, and the "remember" checkbox shares a horizontal row with the publish and stop buttons. That layout would be cramped there. So I put one field per line. Address, user and password each take a label and a field in columns 0 and 1. The remember checkbox gets its own row spanning both columns. Publish and stop go in a row below and share the width equally. Progress and status follow. Only column 1 stretches now, so the stretch on column 3 goes away.

The other changes belong to the same goal. The sound choices go into a single row. The folder lists report a small sizeHint so they take whatever height is left, and the window's ideal height adds room for them when the screen allows it. The capture test should fail when the scroll area has any hidden pixels in the "fenetre" scene. The window screenshot should also show the publishing section under the folders, with no clipped labels.